Today `varnix live --record` looks at the `--out` test name only after it has opened the program folder and checked the specs. The name is just turned into a path and given `.CFG` when it has no extension. A name that will later be refused should fail straight away, before any recording starts. It should be checked the same way `download` and `make-example` check their output names.

Right now runLive reads `--out` inside the later recording block, after openProgramFolder and the Umbrax II family check. It builds cfg with commandLinePath, adds ".CFG" when there is no extension, and then calls checkNewTestTarget. So the name gets its first real check late, and only in that ad-hoc way. The download command is getting the same fix: it checks the name up front with store::checkOutputTestName against current_path(), so a refused name does not cost a transfer. I want live to match that. Right after parsing the flags, when recording, I require `--out`, call checkOutputTestName, fail with its error, and keep the resulting cfg in an optional. The later block then just uses that cfg. I don't pass makeFolders the way make-example does, so live probably won't create missing folders, which matches download.

checkNewTestTarget and its `--replace` handling stay where they are. The "--out" message also stays the same. The error now comes before the folder is opened and before the family check, so the order of messages changes for bad input. A test should pin down that a bad `--out` fails before any port or folder work. It should also check that a bare name still ends up as `.CFG` through the shared helper.